The tests still reach into the window's internals, calling effacer() directly instead of clicking the clear button a user would use. They also repeat the same six-line check for a single message box in several places. Tests should drive the real widgets, and a single-box check should be written once while still saying which field differs.

In this test file, one clearing test calls f->window->effacer() directly, so it never checks that the clearAllButton is wired to anything. The about-box test checks transcript size, text, title, icon and buttons in five separate QCOMPAREs. The same block appears in the start-up error test and probably in other places. I'll make the clearing test click clearAllButton, the way a user clears the form. The defaultButton comparison against questionnaireButton then tests the real path.

For the about box I'll use a shared compareOnlyBox helper in the fake services header. It takes the FakeMessageService and an expected MessageRequest, checks the transcript has size 1, and compares each field in its own QCOMPARE. I don't want one comparison of the whole struct, because a failure should name the field that differs. The initializer order is text, title, buttons, icon, so the expected values must be passed in that order. Other tests that still call effacer() need the same button click.